The close-all dialog appears over the main window the first time it opens, so where it shows up depends on where the main window happens to be. It should first appear in the middle of the screen wherever the main window is, and later open where the user last left it.

Today `TCloseAllForm::PlaceOnScreen` restores any stored placement and returns if the dialog was already placed (Left plus Top not zero). Otherwise it takes the host's window handle and, if that window is visible, its rectangle; failing that, the whole screen. It then reads the work area and centres the dialog over that rectangle, clamped to the work area, with `CentredOver`. That ties the first position to the main window. I replace this with plain arithmetic: Left is the screen width minus the dialog width, halved, and Top is worked out the same way from the heights. `Screen` supplies the sizes. The host lookup, the visibility check and the work-area call all go. The `framework/Application.h` include is probably no longer needed, but that still needs a check.

The centre is now taken from the full screen, not the work area, and a dialog larger than the screen gets a negative offset. The early return for an already-placed dialog and the save afterwards stay as they are. The header comment on `PlaceOnScreen` must say "on the screen" instead of "on the host's window". The test should move the main window off-centre and check that the first position equals the half-differences computed from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It should then move the main window again and check that the dialog keeps the place it was given.